The main window's page menu entries still go through global worksheet state rather than the window's own session. Today "初期化" (syokika) clears answers with the old reset, and "ページ印刷" (pri1) prints without the session. Both should act on the window's session, the same way the keypad, the page commands and the tests now do, so that every page action works on one session.

Right now connectMenus takes the Session from w.worksheetSession(), but uses it only for syokika, where it calls ResetAllAnswers, and for subKensaku2. The pri1 lambda captures only the window and calls PrintWorksheetPage(w.page()), so printing probably reaches student state through globals. PrintWorksheetPage is changing to take a Session& first. The page-level actions are being gathered under editing/PageActions.h, and Keypad and PageCommands already call WriteAnswer(s) and ShowRestoredAnswers(s) from there. So the menu wiring should call ResetPage(session) for syokika, and the print lambda should capture both session and w and pass session through.

I include editing/PageActions.h here. I keep the capture by reference, as the existing lambdas already do; the session outlives these connections because both belong to w. I still need to check two things. First, whether ResetAllAnswers has any other callers left. Second, whether the printing tests call PrintWorksheetPage with a session, since a page that is not visible should still give PageHidden. A test should pin down that triggering syokika clears that session's boxes and marks.